When the find-highest or find-lowest terrain tool runs, the search can come back with more extreme cells than it can report. Today that happens silently, so the user sees an outline or a partial result with no hint that some matching cells were left out. The tool should warn the user in those cases, in the same plain message-box style already used for the "area outside surface" error.

FindHighLow in TerrainTools has two paths. In the early path it obtains a `found` result: it shows ShowOutsideSurface and returns when the area falls outside, and otherwise it draws the extent outline. In the clipped-raster path it builds a surface and calls FindHighLowPoint, but it throws away the return value. Both results probably carry a `tooManyPoints` flag, though I still need to confirm that against FindHighLowPoint's return type. Right now nothing reads that flag, which is why the truncation goes unreported.

I plan to add a sibling helper next to ShowOutsideSurface. It will load a new resource string, kIdsTooManyExtremeCells, and show it with the same style: no owner, no caption, MB_OK only. I will move the shared comment above both helpers. In the early path I show the warning before drawing the outline, so the outline still gets drawn. In the surface path I test the returned flag inline and keep the cleanup unconditional: surface.Reset and the dataset Delete still run. The string resource has to exist in the resource file. A test should check that the warning appears exactly when `tooManyPoints` is set, and never when the surface could not be created.